A thumbnail accessible-text formatting call that builds a "days with text" string is not recorded in the audited list of format-string call sites. Because of that, the check that classifies how inserted text reaches markup cannot see it. It should be listed as a site whose inserts are not treated as markup.

The kSites table lists each known format call site as a file path, a snippet that identifies the call, and an Inserts classification. Examples include the edit_pages setControlText calls marked NotMarkup and the message box rules marked Passing. A new call in app/thumbnail_accessible_text.cpp formats kDaysWithText through formatString, and it has no entry. Any check that walks the sources and expects every formatting call to be classified will probably flag it, or will miss it.

The result is accessible text, not rich markup, so NotMarkup is the right classification, the same as the edit_pages text fields. I'm keeping the entry next to the other app/ sites and matching on the prefix "formatString(kDaysWithText". That prefix should uniquely identify the call, but I still need to check that the snippet matches the source exactly. A test should pin that every listed snippet is found in its file and that this site is classified NotMarkup.